In the camber plot, the free-stream arrow draws an angle-of-attack arc whenever the arrow has one. When the angle is steep, the end of that arc runs into the tick number "-0.02" printed below the axis. The number's text break then blanks out the arc's end, so the arc looks cut short. The arc should stay visually complete at any angle. It should shrink toward the pivot as far as needed so that its end stays clear of that number and the clearance around it.

Right now DrawFreeStreamArrow draws the arc straight from the arrow geometry's arcFrom and arcTo, with tip as the third point. Nothing checks it against the tick labels. On a steep angle the end of the arc lands inside the box of the "-0.02" tick number. That box is cleared with a halo, so the end of the arc disappears. The fix is to choose the arc radius here at draw time. Changing the shared geometry would affect other users of it, and the collision only matters once the actual tick text is known.

I get the number's box from TickNumberBox(p, "-0.02", 60, 180, false). I pad it with PlotTextLayout::Spaced and then grow it on every side by LabelPlacingPainter::kHalo, so I test against the area that really gets blanked. Starting at a radius of 30 and stepping down by 1 to 8, I place the angled end around the pivot (50, 160) using cos and sin of the angle, and the flat end at (50 − r, 160). The sign of angle decides which of from and to gets the angled end. I stop at the first radius whose end lies outside the cleared box. If no radius clears, the loop leaves the radius-8 endpoints in place rather than the original arcFrom/arcTo. The arc is still drawn even if it overlaps. The arcFrom and arcTo from the geometry get replaced by the computed endpoints whenever the loop runs.

The pivot and the tick coordinates are probably tied to the plot's fixed layout, and that still needs a check against CamberPlotGeometry. A test should render a steep positive angle and a steep negative one. It should check that the arc's end pixel falls outside the haloed "-0.02" box. It should also check that shallow angles keep the full radius of 30.